When `play --seconds` gets a bad value, the error only says it "takes a positive number". It does not give the upper limit the command enforces or echo what was typed. The error should state the accepted range and quote the rejected value. Separately, the play summary line and the `devices` listing should go to standard output through the same stream as the rest of the command-line output, so that the order of the output stays predictable.

ParsePlayArgs rejects a `--seconds` value that is empty, has trailing characters, is not above 0 (the `!(v > 0)` test also catches NaN) or exceeds 1e7. The message hides that ceiling and the offending text. I will reword it to "above 0 and up to 10000000" and quote `*s`. The condition stays as it is, so the wording has to match it exactly: 0 itself is excluded and 10000000 itself is allowed. A test should check that 0, a negative value, "abc" and a value just over 1e7 are each refused with the quoted input, and that 1e7 is accepted.

RunPlay prints its summary with printf, and RunDevices prints its numbered list with printf, while the render command now writes the WAV and checks failures through std::cout. Mixing C stdio and iostreams on the same descriptor can probably interleave badly if the streams are ever unsynchronised, so both commands should use std::cout. I still want the "%.2f" formatting for the summary, so I will snprintf into a 120-byte buffer and stream that. The longest case, with a large played time, a wide pattern number and the "sound device was lost" suffix, fits well within 120. The devices loop prints the index and name directly with the same two-space separator. Exit codes are unchanged. A test should pin the exact summary and device lines.